Listing the serial ports is slow. Both the interface options dialog and the serial search find out which COM numbers are usable by opening and closing each candidate port in turn. Every open makes the system write a lock file through to disk, so across the full range of up to sixteen ports the delay adds up and the user notices it. We want the same list as before, made up of the ports that open cleanly plus the instrument's own port when it is already open, but produced much faster. The same serial line settings should be used for the check.

Today SerialPortControl::open() sets the port name, baud rate, data bits, parity, stop bits and flow control on m_port and then opens it. InterfaceOptions::openPorts() builds a trial SerialPortControl and calls setPortNumber, open and close for each number from PortTable::kFirstPort to kLastPort. It skips the instrument's own port when that port is already open, because a second open would be refused. SerialSearch::listPorts does the same thing with the communications object for each candidate. Each open waits on a lock file written to disk, and because the checks run one after another, those waits add together.

The fix is to run the checks at the same time. I'll move the line settings and the open call into a private static openDevice(QSerialPort&, path, error*), so that open() and the probe share one definition of "opens as open() would". Then I'll add a static whichOpen(QStringList) that starts one short-lived QThread for each device path. Each thread creates, opens and closes its own QSerialPort, so the object lives and dies on the thread that uses it. Each thread writes into its own slot in a preallocated std::vector<char>. The main thread waits on every thread before reading the slots, and that wait is what makes the reads correct. A thread pool or QtConcurrent would also work, but the count is small and this keeps the ownership plain. I'll take device paths rather than port numbers so the helper doesn't depend on PortTable, and the callers resolve numbers themselves.

There are two edge cases. An empty path never opens and gets no thread. The callers pass an empty path for the instrument's own open port and then treat that port as usable separately. A device named twice is tried only once, at its first index, because two opens at the same moment would lock each other out. Every later duplicate copies the first result through indexOf. A failed open is logged with its path and error, as before.

The callers need small changes. openPorts builds the device list for the range, with our own open port blanked out, then counts a port as usable if it is ours or its entry opened. listPorts maps candidates to device paths and keeps the index alignment, so instrumentIndex still matches. A test should check that the result has the same length and order as the input. It should also check that an empty path and a missing device come back false, that duplicates get the same answer, and that a port already held elsewhere reports false.